When the demonstration panel and the practice panel are both open beside the main window, they are placed at the same spot and the second one covers the first. Both panels should be visible together. Each should sit next to the other rather than on top of it, wherever the screen is wide enough for both. Placement should also stay right for panels shown for the first time, before the window manager has given them a frame.

placePanelBy works out a spot for the panel from the window's frame and the available screen area. It picks above or below depending on room and clamps x so the panel stays on screen, but it never checks for other top-level panels belonging to the same window. Two panels opened one after the other therefore land on the same spot. The fix is to go through the window's child widgets that are visible windows, other than this panel. If one overlaps the proposed rectangle, which uses the panel's outer size with the frame and decoration allowances added, the panel moves to that one's right edge when it fits on screen, otherwise to its left. If neither side fits, it stays where it is, so a narrow screen still gets overlap. I chose this over stacking vertically because vertical space is already being spent to keep the scales in sight.

There is also a second problem. A panel that has never been shown, or a window that was only just shown, has a frameGeometry equal to its geometry, so every decoration estimate is a guess. When that is the case, I schedule a single repeat placement after 150 ms. It runs only if the panel is visible and is framed by then. The timer uses the panel as its context so it goes away with it. The test should open both panels and, when their widths fit the screen, expect their frames not to intersect.